Opening a .ged through the app's ordinary book-file reading ignores the pictures the file names, because nothing tells the import where relative picture paths start. Saving a book as .ged writes no picture files either, so a clanbook exported from a .cbk loses its photos. Opening a GEDCOM should find its pictures relative to the .ged's own folder. Saving as GEDCOM should write the pictures beside the .ged, taking from the source .cbk any bytes not yet held, so that a book keeps its pictures when it moves between formats.

Today ReadBookFile sends every format other than .cbk through MakeFormat, so a GEDCOM is read with default options and no mediaFolder. Relative OBJE.FILE references then have no base, and each picture is reported instead of loaded. WriteBookFile sends every non-.cbk format, GEDCOM included, through MakeFormat and WriteFile. That path writes the .ged text and no picture files. Only the .cbk path opens photosFrom to bring the pictures along.

For reading, I build a GedcomFormat myself and set options.mediaFolder to the path's parent folder. A bare file name has an empty parent, so I use "." in that case. For writing, only .ftf keeps the plain WriteFile path. GEDCOM goes to gedcom::WriteGedcomBook at version 7.0 with the opened source book, so pictures not held in memory can be read from the .cbk. That function writes the pictures into a NAME-media folder. I could hand photosFrom to the GEDCOM writer another way, but reusing the CbkBook the .cbk save already opens keeps one route for picture bytes.

There is an edge case: photosFrom may itself be a .ged or .ftf, for example when a book opened from GEDCOM is saved again. Opening it as a CbkBook would be wrong, so I open it only when FormatOfFile says it is a .cbk. Tests should pin down three things. A .ged with a relative picture path, read from another working directory, finds the picture. Saving a .cbk-backed book as .ged writes NAME-media files that the .ged names. A picture that cannot be read or written makes the save fail with kWriteFailed.